Today the editor can only take recorded audio as one finished buffer. A recorder that delivers frames in pieces cannot feed the track as they arrive, unless each piece becomes its own edit and its own undo step. I want a recording streamed in chunks to land in the track at a chosen position as a single undo step. The track should stay unchanged until the recording ends. If a failure happens partway, the part already captured should be kept.

Right now the only way in is insertSamples, which takes a complete interleaved buffer and commits it as one undo step. A recording device hands over frames in blocks. So a caller either has to gather the whole take in memory itself, or call insertSamples once per block, which leaves one undo step per block and moves the selection each time. What I need is state that lives between calls. I'll hold a SequenceBuilder over m_store and the editor's channels. I'll clamp the start position to the track's frame range at start, and count the frames appended so far. The builder can probably store blocks as they come instead of in one big buffer.

On finish I move the builder out first, so recording is over whatever happens next. I insert what it built into a copy of m_samples and pass that through commit, which gives one undo step, and only if any frames were stored. If the builder failed, the good part is still committed and the error is returned. A second start while recording is already under way has to be refused. CloseTrack must drop any running recording. The test should cover several things:
- blocks appended over several calls leave frames() unchanged until the recording finishes;
- after finishing, the undo count rises by exactly one;
- the recorded range and the untouched prefix come out exact;
- one undo restores the original;
- recordFrames fails once the recording has finished.